The unit web access record is stored without checking it first, even though the browser's setting checks it before saving. Broken hostname patterns, a certificate without a key, or an expired or unreadable certificate can end up in the row. Reject these with the same messages the browser gives.

Today the record can load itself by unit id and replace its row through `set`. The comment on `set` already says "verify first", but the record has no check of its own, so whatever hostname pattern or PEM text it carries is written as given. I am adding a `verify` that runs a fixed sequence of checks and throws the first failure, after one task-log line. It compiles `hostname`, and `hostname_exclude` only when present, with RE2. I use RE2 rather than a more permissive engine because the nodes that apply these patterns accept the same dialect: no look-around and no back-references. A permissive engine would let through patterns those nodes then reject.

Certificate and key must be both absent, which passes, or both present. After that, `pem::check_certificate_and_key` reports one fault, and I map each fault to its own message. The key is not matched to the certificate, and the port is not checked. Tests should pin the order and the exact message texts. They should also cover a lone certificate or a lone key, and expiry checked against `now_unix`, probably with a controllable clock. I still need to check whether `set` actually calls `verify`.